Job rows are now built from a shared job record, and their column texts are not always filled in. Sorting by Size still reads the Size text and strips its unit, and sorting by the two date columns reads each row's stored date keys, so record-built rows can come out in the wrong order or all equal. Sorting by Size, Date Modified and Date Created should follow the row's real values whether the row was built from a record or from texts. Rows that carry no date value should still sort by their date text as before.

SortJobList builds one key per row and only for the sorted column. Text columns get collator keys. Column 3 sorts on two characters cut from its text. Columns 9 and 10 use the row's dateKeys array, indexed by column minus 9, and fall back to parsing the date text when the key is unset. Columns 7 and 8 both go through a local helper, SizeNumber, which takes the text of column 7, drops its last two characters (the "KB" suffix) and parses the rest. All of this assumes the row's texts exist and the dates sit in a public array.

That assumption no longer holds. JobRow now lives in its own header, and MakeLocalRow builds rows with RowFromRecord from a JobRecord instead of filling a columns list and dateKeys by hand. A record-built row carries numbers without texts, so parsing the Size text gives nothing useful. The dateKeys array is also gone from the struct. I therefore ask the row for its values: r.DateKey(column) for the two date columns, and r.SizeKilobytes() in place of SizeNumber, which I delete. Keeping the text parsing as a fallback for size would only keep a lossy path alive, since the text is rounded KB anyway. For dates, the text path stays because rows without a key can still exist, and DateKey returns an optional for that case.

The rest of the function keeps its behaviour: the bounds check on column, the stable sort in both directions, then Reorder and SetSortState. Reorder in the model now moves persistent indexes instead of resetting, so a sort keeps the selection and current row. While I am in the file I also reflow KindOf, the if/else around stable_sort and SortByHeaderClick onto separate lines, without changing what they do. I should still check every other reader of dateKeys and of the size text.

A test should build rows from records with known sizes and instants, sort them by Size and by both date columns in each direction, and check the order. It should also check that rows with equal keys keep their order, and that a row with no date key falls back to its text and lands in the right place.